Several screens start repository writes without awaiting them, and each one wraps the write in its own small coroutine that catches failures and writes a debug line. The fixed-expenses tab has one such helper for adding a row. These copies differ slightly in what they catch and what they log. Fire-and-forget failure logging should behave the same way on every screen, and there should be less repeated boilerplate to keep in sync.

Today FixedTab::addFixed calls runAdd, a member coroutine. runAdd takes the repository and the month, awaits addEntry for a fixed entry named "Nuevo gasto fijo", and on any exception writes "fixed expenses: adding a row failed" through platform::debugLog. The credit tab, the savings tab, FixedTabState's template check, the wellness panels and the gastos hormiga screen each have their own version of this. Some catch only std::exception, some catch everything, and some add failureText to the message. I am moving all of them to one shared helper, platform::logFailure. It takes the task and a message, so each caller becomes a single call and the handling is the same everywhere.

Once the helper exists, runAdd can go, along with its declaration in the header, which I still need to check. The debug_log include is then replaced by async/log_failure.h. One detail to watch: the old runAdd took the repository and month as copies when it was called. Passing repository()->addEntry(..., month_, ...) straight through reads those values at the same moment, so the behaviour does not change. A test should make addEntry throw and check that the failure is logged and nothing propagates out of the click handler.